The dematerialised-archives selection control keeps its own copy of the "busy" handling: an hourglass, a disabled control, focus put back afterwards, and a filter that hides spurious focus-out events. Every caller pairs the start and end calls by hand, and an exception on some paths can leave the control stuck busy. The control also reads record attributes by bare numbers, builds query records field by field, and wires the entity picker through a hook struct. It should use the platform's shared facilities for all of these, with the same visible behaviour and cleanup that cannot be skipped.

Today `occuper` counts nesting in `occupe_`, remembers the focused descendant in `focusAvant_`, and calls `beginBusy`. `liberer` calls `endBusy`, and when the count drops back to zero it refocuses that widget if it is still enabled and nothing inside the control holds focus. `eventFilter` swallows `FocusOut` while `occupe_ > 0`, so the padding and upper-casing rules on the boxes do not run just because the control was disabled for a moment. The constructor installs that filter on every `QLineEdit` for this reason. Each caller must balance the pair itself. `start` guards only `openFiles` with a catch-and-rethrow, so an exception from `RemplirCboPeriode` or `ChargeResp` would leave the count raised for good. `Remplir_TypeActivite` has to call `liberer` in two places.

I'm replacing all of this with a scoped `orv::BusyScope` using the `KeepFocus` mode, so the release happens on scope exit whatever the path. That lets me delete `occuper`, `liberer`, the counter, the `QPointer` member, the `FocusOut` branch and the filter installation in the constructor. I need to confirm that the platform scope really does suppress focus-out while busy, and not only restore focus. Otherwise the box leaving rules would start firing again. A local guard is tidier than try/catch pairs, and the scope boundaries make the busy span visible. In `Remplir_TypeActivite` the scope lives inside the `try`, so it ends before the catch runs `signalerErreur`. That keeps the old order, with the message box shown after the control is released. In `remplirCboSelect` the scope closes before `VerifValeur`, as before. In `choisirBornage` it covers the whole body. In `Cmd_Ok_Click` I use the plain mode without `KeepFocus`. The "no invoices" message box and `picker_->clear()` still run while busy, and the work after the scope moves on towards `ecrireRequete` and `transmettre`. That step needs a check: the old `liberer` always tried to put the focus back there.

`start` now asks `requireDatabase()` for the database before going busy. A missing connection then fails without ever marking the control busy. `ouvrirFichiers(db)` replaces the `openFiles` override, so the header drops that override. I'm assuming the base class no longer needs it, but I must check that it doesn't call `openFiles` itself. `chargerListe` and `Remplir_ListFact` also switch from `database()` to `requireDatabase()`. The old code dereferenced `database()` there without any check.

Query records built with `put(1..3)` become the `Query(text, file, {1, 0})` overload. In the archives request helper they become `dba::queryRequest(..., {0})`. The third field used to hold the space-joined string "1 0" or "0", so I have to confirm the helper encodes the list the same way.

The bare attribute numbers give way to `orv::attr` names. The period comes from `periodespaie::Periode`, the preprinted flag from `association::Preimprimes` (the old constant was 50), and the selected name from `responsable::Nom` or `secteur::Nom` depending on the option. The old code read attribute 1 for both. The names have to map to the same positions, or the displayed name changes silently. The picker hooks become `connect` calls on `codeChanged`, `loaded` and `opened`, with the same three callbacks.

Tests should pin several things. Focus must return to the field that held it after an option click. A busy span must end when loading fails. A tab or option change must not pad or upper-case a bound box. The preprinted checkbox must follow the entity record whose attribute 50 is "1". The generated archive query must be unchanged. The fixture's dictionary already moves to the `archivefact` names, which does not guard the mapping.